The game controller does not yet handle the lesson (problem-set) actions from the interface. Opening a lesson file, moving on to the next problem and reviewing the current one do nothing. These should work like the other menu commands. Starting a new game should end any lesson still in progress.

GameController::apply dispatches each Command variant to a handler through a visitor of lambdas: changing the computer's colour, changing the first mover, pasting a FEN, and so on. The lesson commands probably exist in the command set now, or are being added, but apply has no branch for them, so the visitor cannot route them. The handlers already exist under the old names. Problmes1Click loads a lesson file from a path. Button1Click advances through the lesson, and I read its boolean argument as choosing review (true) over going to the next problem (false). So I wire OpenLesson to Problmes1Click with l.path, and NextLesson and ReviewLesson to Button1Click with false and true. I do this rather than writing new logic, so the menu and the commands behave the same way.

nouveau resets the game state, so a lesson left open would keep steering later moves. I call m_lessons.close() early in nouveau, before remplir rebuilds the board. I still need to check that close is safe to call when no lesson is loaded. Tests should pin down three things: each command reaches the right handler with the right flag, the path is passed through unchanged, and a new game clears lesson state.